When a patch download fails on the network, the failure notice says nothing about why. For "not found", "nothing listening", a body cut short or a stalled server, extra is 0 and text is empty, so the player only sees a generic "download failed" line with the error code. The notice should carry the network cause and the peer (host:port) of the last failed request. That way the update screen can show a cause line such as "the server refused the connection (host:port)". The download tests should pin down exactly which cause and peer each kind of failure reports.

Today FileDownLoadThread::Entry sends kFailed with extra set to m_digestedCount and text set to failure.text. That is right for a digest mismatch (0x66) and a bad URL (0x62). But for 0x63 (not opened) and 0x64 (incomplete), text is empty and extra is 0. The client's NetFailure is only logged through FailureLogLine and then dropped. The cause is that Failure has nowhere to keep it, and every fail lambda overwrites the whole struct with `failure = {appError, text}`.

I'll give Failure a `net` member and change the lambdas to set only appError and text, so a recorded network failure survives the later bookkeeping. Transfer clears `failure.net` at the start of each attempt, so what remains is the last request's failure, the one that explains why the retries ran out. Entry then sends `net.Code()` and `Where()` only when the code is 0x63 or 0x64 and `net.Failed()`; every other failure keeps its old extra and text. I'm reusing the existing extra/text slots rather than adding a field to the notice. The owner can decode them with NetFailure::FromNotice, and the kFailed comment in the header has to be rewritten to describe this.

In this test file, the Row's `extra` now documents two meanings and `text` becomes a std::string, so it can hold "127.0.0.1:" plus the server's port. A small `net` helper builds the expected code from a cause, status and port with the host fixed at 127.0.0.1. The expectations are: 404 → kHttpStatus with status 404 on the server port, port 1 → kRefused at "127.0.0.1:1", short body → kBrokenReply, stall → kTimedOut. The no-length case stays 0 and empty, because the reply arrived without a length announced and there is no network failure. The edge I must watch is the cut-short case after retries: the resume test should confirm that the final attempt's cause, kBrokenReply at the server, is the one reported. The update-run test should show a cause line for refused and reset, and none for cancelled.